The query parser for the read-only dBase driver gives poor answers on some common input. A write statement such as DELETE, UPDATE or CREATE, in any letter case, only gets the generic "expected SELECT" syntax error. It should instead say plainly that such statements cannot run because the driver is read-only and runs only SELECT. A SELECT ending in a semicolon, possibly followed by whitespace, should also be accepted, since users routinely type one. A second semicolon should still be refused.

The parser currently insists that the statement begin with SELECT. Anything else gets "Syntax error, expected SELECT near '…'" quoting the rest of the text. That is accurate, but for "DELETE FROM t" it says nothing about the real cause, which is that the driver only reads. I want to look at the leading keyword. If it is a known data-changing verb such as DELETE, UPDATE, INSERT or CREATE, compared case-insensitively and after leading whitespace, the parser should report "<VERB> statements cannot run: the dBase driver is read-only and runs only SELECT". The verb must be a whole word. "INSERTED FROM t" must still fall through to the plain expected-SELECT message, and so must an unrelated word like SHOW. Reporting the verb in upper case keeps the message stable whatever case the user typed.

The trailing semicolon needs care. Right now anything after the FROM table is reported as unexpected text, so "SELECT * FROM t;" fails. I'll allow a single optional ';' followed only by whitespace at the very end. A second ';' should be reported as "unexpected text near ';'". A semicolon inside a bracketed identifier such as [t;] is part of the name, so the check has to run after identifier parsing, not as a strip of the raw string. The tests should also pin that column qualifiers like T.F1 keep the case the user wrote.